Whole-wave edits that rewrite every sample of the edit channels first copy each channel into the undo backup and then rewrite the wave. That means the data is passed over one extra time, which is costly on long sounds. These edits should keep the same undo protection without paying for that extra full copy.

Today MakeBackup always memcpy's the affected range of each edit channel into the new undo node. For a kind-0 whole-wave backup that copy is the full length of the channel. An edit such as a reversal then reads and writes those same samples in place. The copy is wasted, because the node's freshly allocated buffers are already the right size for the whole wave. I can swap them with the record's sample pointers. The undo node then owns the originals, and the edit reads from them and writes into the new buffers. I am making this opt-in through an out-parameter. Range backups and the other kinds still need real copies, and some callers edit in place and would break if they received undefined buffers. An output struct that lists the source per channel lets a caller tell which channels were handed over: a null source means the edit runs in place. I clear the struct at entry so every early return leaves it inactive. BeginEdit has to pass it through.

Callers that opt in must write every frame, including on abort. ReverseArea therefore copies the untouched middle, and the odd middle sample, from the source. The interface comment has to state that contract plainly.

A test should reverse a stereo wave and check two things: that undo restores the original exactly, and that an aborted run leaves no frames undefined. It should also check that range backups still copy, and that the structure stays inactive when there is nothing to back up or memory runs out.